The desktop autosave lives inside the main form. The form holds the desktop folder, the tick counter and limit, and the map of the last list file's pairs, and it also carries the whole save, restore and clear logic. That makes the form larger and harder to follow. It also means the autosave can only be exercised by building the full main window. The autosave should live on its own, with the form only supplying the open projects and a way to open a project file. Its behaviour must stay as it is today.

Today TFormMain owns FDeskTopFolder, FTickCounter, FTickLimit and FDeskTopPairs, a map keyed by window number of the pairs last written to the list file. Timer1Timer compares FTickCounter against FTickLimit: when the counter is greater than the limit it resets the counter and calls SaveDeskTop, then increments it. SaveDeskTop walks Projects(), builds a list of pairs per window number and writes DeskTop.dsk under the desktop folder. RestoreDeskTop and ClearDeskTop round it out. The implementation file also carries a local IsPlainFile helper built on stat, plus QSaveFile and sys/stat includes used by this code.

None of this needs the form beyond two things: the list of open projects and a way to open a project by file name. So I am moving it into a TDeskTopSaver in its own header and giving it a narrow MDeskTopHost interface. The form implements MDeskTopHost with DeskTopProjects forwarding to Projects() and OpenDeskTopProject forwarding to OpenProjectFile. The obvious alternative is to hand the saver a reference to TFormMain directly. That keeps it tied to the whole window, and a test would still have to build one. The mixin matches how MMainToolsHost and MPictureDialogHost are already used on this class.

The form keeps its public surface so existing callers keep working. SaveDeskTop, RestoreDeskTop, ClearDeskTop, DeskTopListFile, TickCounter, TickLimit and DeskTopFolder become one-line forwards, and DeskTop() exposes the saver itself. FDeskTop is a unique_ptr created in the constructor's initializer list from *this. FormCreate resets ticks through ResetTicks. MakeFolders sets the folder through SetFolder and reads it back for mkpath. ReadSettings and SettingsChanged pass TickLimit() through SetTickLimit. Timer1Timer keeps its guards (not enabled, modal widget, minimized) and then just calls Tick(). The saver must reproduce the old order exactly: when the counter exceeds the limit, reset it and save, then increment. IsPlainFile moves next to OpenPlainFile as a shared function, since the saver needs it too. The now-unused includes leave the form's source.

Edge cases need care. The saver calls back into the form through the host during Save and Restore, but only after construction, so binding *this in the initializer is fine as long as the constructor never calls Save or Restore. If MakeFolders could not create the folder, the list file path still resolves and the write simply fails, as before. FDeskTopPairs has to persist across saves inside the saver, just as the form's map did, so that unchanged windows keep their entries.

Tests can now drive TDeskTopSaver with a fake host that returns a few projects. A test should pin down that Tick saves on the first tick after the counter passes the limit and not before. It should check that ResetTicks and SetTickLimit behave as the form expects, and that ListFile is DeskTop.dsk inside the folder. Finally, a Save followed by a Restore should reopen the same file names through OpenDeskTopProject.